RunSweep keeps two pieces of timing state: an optional grid start and a separate deadline that has no value until the first tone goes out. The grid start is only read once, to seed the deadline, so the pair is redundant and the unset deadline is easy to misuse. Please simplify this to a single piece of state. Sweep timing and behaviour must stay exactly the same.

Today `gridStart` is an optional that serves only as a "first tone sent" flag and as the starting value for `deadline`. Nothing reads it after that. Meanwhile `deadline` is a plain time point that holds no meaningful value until the first tone returns. I want `deadline` itself to be the optional: it is empty until the first tone went out, and then it is seeded with the later of `calledAt` and `returnedAt - kLeastToneTime`. That is the same anchor as now, so the comment about never sending a later tone less than its dwell after the first still holds and stays next to that line. Making the optional carry the "not yet started" meaning also means the type rules out reading a deadline before it is set.

Everything after seeding stays as it is, only written through the optional. The deadline advances by `tone->dwell`. If `now - *deadline` is more than the dwell, the deadline resets to `now`. `stop.WaitUntil(*deadline)` decides whether to continue. The early return when `outcome.sent` is false still happens before the deadline is seeded or advanced in that pass, so that path is untouched. Existing sweep tests should pass unchanged. A useful one to keep or add checks that the gap between the first and second tone is at least the first dwell, and that a long stall resets the grid instead of bursting tones.